If the program is killed or crashes while a melody is being composed, every note entered so far is lost. The next start should notice that the previous session ended abnormally and offer to bring back its score and tempo, so an unexpected end costs no work.

Today ZepaApplication::start always opens the tempo window, and the composer window is built only in startComposing after a tempo is accepted. The score lives only in memory, so an abnormal end leaves nothing behind. I want a recovery journal, owned by the application, living in a folder passed in through ZepaServices. I make the folder optional, with an empty default, so the test harness and other callers can run without one. On start, if a journal from an abandoned run exists, I ask yes/no. I remove the found journal whatever the answer, so declining does not bring the question back at every start. On yes, I open the composer straight away with the recovered tempo and notes and skip the tempo window entirely.

To do that, I split composer creation out of startComposing into openComposer. startComposing still has to close the tempo window afterwards, while the recovery path never creates that window. endProgram discards the journal, because a normal end leaves nothing to recover. The Windows entry point also hooks it to aboutToQuit so that every orderly exit clears the journal. ComposerServices gets a journal pointer so the composer can record changes to the score. Tests should pin down three cases: an abandoned journal is offered, the composer opens with its notes and tempo, and a declined or normally ended run leaves no journal behind.